The randomized pressure-reading test builds the same mantissa text twice, once for the raw reply and once for the C-library reference, so the two can drift apart. Chained string concatenation also makes many temporaries and may upset strict warning builds. Generated inputs and expected values must stay exactly as they are.

Right now the test in ReplyDecodingRandom puts `sign + whole + (point ? "." : "") + fraction` into both `raw` and `canonical` as separate expressions. It then adds the exponent with `letter + exponentSign + exponentDigits` on one side and `"e" + exponentSign + exponentDigits` on the other. Every `+` makes a new temporary string. Having the mantissa written out twice means someone could edit one copy and not the other, and then the test would compare a reply against a reference for a different number. I also suspect some compilers flag this kind of chained temporary concatenation when optimizing, but I would need to check that.

I'll build the mantissa once with in-place `append` and copy it into both `raw` and `canonical`. The exponent letter goes on with `append(1, letter)` because it is a single char. The expected behaviour must not move. The empty-digits case still falls back to "0". An exponent still counts only when `exponentDigits` is non-empty. The strtod/nearbyint check stays as it is, so the test's random coverage is unchanged.